The step benchmarks each declare their own private struct holding the machine state, frame buffer and host values. They pass all three separately to executeStep and to the load routines, and they copy out the loop that writes 16-bit instructions into memory. The tests and the picture-comparison code do the same, so the same plumbing lives in several places and drifts. The benchmarks should work on the single machine record the core now offers, use the shared test helper for writing instructions, and keep measuring exactly the same programs as before.

Right now the benchmark file has its own Machine struct with machine, frameBuffer and host members. machineRunning takes an initializer_list of instructions, clears and resets the machine and writes each instruction high byte first starting at ProgramStart. It then writes any data bytes from 0x300, sets delayTimer to zero and sets NormalSpeed. runSteps calls executeStep with the three parts. builtInProgram clears, resets and calls loadBootProgram by hand. The core now has a Machine type in core/machine.h. The load sequences take a whole Machine, executeStep can take one, and the tests share writeInstructions. So the local struct is redundant, and its name would clash with lumvexor::Machine under the using-directive.

I'll drop the local struct and include core/machine.h and tests/support/rom_bytes.h. Member accesses become state rather than machine. The manual write loop becomes test::writeInstructions, which takes a vector, so machineRunning's parameter changes to const std::vector<std::uint16_t>&. Braced lists at the call sites still convert to a vector, so callers need no edits, though the other benchmark callers deserve a quick look. The data loop at 0x300 has no shared helper and stays inline.

builtInProgram does its clear and reset by hand and then loads the boot program. loadBootProgramSequence does clear, reset and boot load in the same order, so one call replaces the three and the setup stays the same. An alternative is to keep the three-argument calls and only rename the struct. That would leave a second copy of the machine layout, which is what I want gone. Nothing new needs testing here. The existing instruction tests pin down writeInstructions' byte order, and the benchmarks only need to build and run the same programs.